The driving views are always drawn black on white, which glares at night. The views need a night colour scheme, chosen in the General settings and remembered there, that every panel honours. That includes the statistics panel, whose background, text and inverted selected field are currently hardcoded. With night colours on, the whole screen should darken consistently.

StatisticsPanel currently hardcodes its colours in two places. Draw clears the whole rect with Qt::white when it is not valid. DrawSlot fills each slot white, or black when selected, and sets the pen to the opposite. Elsewhere the legend, the track points and the guidance panel are moving to a shared ViewPalette that carries text, background, band and other colours. The panel should take its colours from there too instead of keeping a separate scheme. I'll store a pointer to the palette, set through a SetPalette method. Then background, selectedBackground, text and selectedText replace the literals, so the inverted selected field still reads as inverted in either scheme.

A palette switch has to repaint everything, including slots whose text has not changed. Draw only repaints unchanged slots when m_valid is false, so SetPalette calls Invalidate. The view probably needs to call SetPalette whenever m_palette changes in ApplySettings or SetNightColours. m_palette must never be null before the first Draw, so it needs a default, probably the day palette. A test should check that after switching to night, the panel's background and selected-slot pixels match the night palette.